In the book grids, a full row of covers hugs the left edge of the list and all the leftover width gathers on the right, so the row looks off-centre, more so at some window widths than others. A full row should sit in the middle of its grid, give or take one pixel, at every width the column count covers.

Today BookCollectionCell::sizeHint sizes each cell from the view's viewport width, and the list view lays cells out from the left with the cell spacing. Whatever width the column count and the integer cell width leave over ends up on the right. Among its checks, the existing width-driven test checks that a row of `books` cells plus spacing is narrower than the width, so the row never wraps early. It says nothing about where the row sits. The fix is to centre the row: work out a left margin from the grid width, columns and item size, and size cells from the grid's own width (through a grid-view helper where one exists) rather than the raw viewport width. A scroll bar appearing or disappearing then shouldn't shift the sizing. Integer halving can leave one pixel of imbalance, so the check has to allow a difference of 1.

In the same data-driven test I want to pin the real layout, not just the arithmetic. For widths above zero I build a ClassDetailListVC in RecommendList mode under a reset ScreenTestFixture, resize it to the width, and feed one page of `books` empty items. Once it is shown, I wait until the last item has a laid-out rect. Then I check that the first and last items share a top, so the row fills exactly one line. I also compare the gap before the first item and after the last against the view's contentsRect, with item rects translated by the viewport's offset. Zero and negative widths return early, since no grid is placed there.